Buffers that come back from malloc-based helpers such as the hex decoder are owned in several different ad hoc ways across the codebase, through function-pointer unique_ptrs and per-file deleter structs. I want one consistent ownership idiom for malloc'd arrays, so every call site frees them the same way.

In toGuid, decode_hex hands back a raw unsigned char buffer, and the code wraps it in a std::unique_ptr with decltype(&std::free) as the deleter. That works, but it is one of many spellings of the same thing. Other files define their own FreeDeleter or BytesDeleter structs, or repeat the function-pointer form. The function-pointer deleter also has to be passed explicitly and carries a pointer alongside the data. A single shared owner type for malloc'd arrays, used through one header, removes the per-file deleters and makes ownership obvious at each call site.

Here I include the new header and wrap raw in the shared owner. The later checks still have to compile and behave as before: the comparison of bytes with nullptr, the count > KuvInGuid::sc_size test that returns E_FAIL, and the copy of the first count bytes with the rest left zero. Tests should cover a valid full-length identifier, a shorter one that zero-fills, invalid hex, and an oversized input. The error paths must still release the buffer.